The desktop-entry code can write an entry's text but cannot read one back. Today there is no way to take an existing entry and learn what its "[Desktop Entry]" group says: which keys it holds, what their values are once the format's escapes are undone, and what program its Exec line starts. We need that reading side so that installed or written entries can be checked against what we expect, for example whether an entry really launches our binary. It has to follow the format's own rules for groups, comments, escapes and quoting.

The module today only goes one way. desktop_entry_text turns a DesktopEntry into text and refuses texts the format cannot carry. Nothing parses an entry. I want two small readers next to it. The first takes the whole text and returns the keys of the "[Desktop Entry]" group as a map. The second takes an Exec value and returns its first argument, unquoted. I am keeping them separate because some callers will have an Exec value from somewhere other than a file. I am not building a full parser into DesktopEntry, because all we need is lookups by key name.

The key reader goes line by line. It trims spaces and tabs and drops a trailing \r so CRLF files work. It skips blank lines and '#' comments. A line starting with '[' switches groups, so keys in "[Other Group]" or in a "[Desktop Action …]" section are ignored. A line with no '=' or an empty key is skipped. The blanks around '=' are dropped. Localized keys such as Name[de] stay as written. I insert with emplace, so when a key appears twice the first one counts. Unescaping handles \s, \n, \t, \r and \\. Any other backslash pair is kept as written, and a backslash at the very end is kept too, so no text is lost.

For Exec, leading blanks are skipped. An unquoted program ends at the first space or tab. A quoted one runs to the closing quote, and inside it a backslash takes the next character literally. An unclosed quote gives "", the same as an empty value, so callers cannot mistake a broken line for a program. The header needs <map> and comments describing both functions. Tests should cover: the other-group and action Exec lines being ignored, first-wins for duplicate keys, an unknown escape kept, CRLF, paths quoted with spaces and escapes, an unclosed quote, and the quoted form desktop_entry_text writes.